When the condition column is filled for deleted files, the rule that an incompletely carved file shows the "incomplete carved" text is written out separately for FAT and for NTFS. Each copy also sets the cluster counts itself. This invites drift when one copy changes or a new volume kind is added. I want the rule applied in one place, with the output left exactly as it is now.

Right now `ConditionEstimator::fillRows` walks the rows and skips folders and files that are not deleted. It then works out a `ConditionEstimate` from either `FatFileList` or `NtfsFileList`. Inside each branch there is an early exit: if `entry.carved` is `Carved::Incomplete`, it sets `row.condition` to `kIncompleteCarvedText`, copies `e.clusters` and `e.clustersInUse`, and continues. Otherwise it falls through to the shared code, which sets `conditionText(e.condition)` and the same two cluster fields. The cluster assignment is therefore written three times, and the carved check twice.

I'll have each branch only record the entry's carved state in a local variable that starts as `Carved::No`. The final assignment then picks between `kIncompleteCarvedText` and `conditionText(e.condition)`, and the cluster fields are set once. I could instead move the check into `fatFile`/`ntfsFile`, but those return an estimate, not row text, so the choice belongs here. Rows that match neither branch keep a default estimate and a non-carved state, which gives the same result as before. A test should pin down that incomplete carved FAT and NTFS rows still show the incomplete text with the same cluster counts, and that complete or uncarved rows are unchanged.